In frmMain, the getter for the co-brand draw is named intCoBrandRandomNumber, while the member it reads is m_coBrandRandomNumber. The public accessor carries a type-prefixed name, and the member's name does not match the one used elsewhere for this value. The names should be swapped: a plain accessor name for callers, and the stored value keeping the familiar prefixed name. Behaviour must not change.

Today frmMain stores the last co-brand draw in m_coBrandRandomNumber, which starts at 0. The const getter intCoBrandRandomNumber returns it. CoBrand_Randomize sets the member from coBrandNumber(modHelp::rnd()) and then passes it to bringAdvertToFront. The awkward part is that the Hungarian-style "int" prefix sits on the public accessor. I want the member to be called intCoBrandRandomNumber and the getter to be the plain coBrandRandomNumber. I'm renaming rather than adding an alias, so there is only one name per role. I'll also add short comments: the value is 0 before any draw, and it holds the number last drawn.

Every caller has to move to the new getter name. That includes the main-window test's initial check that the value is 0, the test that the draw after CoBrand_Randomize falls in 1…7, and the startup test's range check. CoBrand_Randomize's body also has to use the renamed member. The tests should keep pinning the default of 0 and the 1–7 range, since the behaviour itself doesn't change.